The image-reading utility includes the GL and GLU headers directly. It makes raw GL calls itself: it checks for a current context, saves and resets pixel-store state around gluScaleImage, and queries GL_MAX_TEXTURE_SIZE. As a result, the image code is tied to GLU and to fixed-function GL details. It should leave that work to the platform GL layer, which is the place that knows about contexts and scaling. Image scaling and power-of-two texture sizing must keep working as they do now. They should fail cleanly when there is no context or a scale fails.

At present the image reader pulls in GL/gl.h and GL/glu.h itself. It has a local HasCurrentGLContext helper, which treats a null glGetString(GL_VERSION) as "no context", because GLU reads pixel-store state that is garbage without one. GL_ScaleImage checks the input pointer, both sizes against IMAGE_MAX_PIXELS, and then the context. It allocates the output with nothrow new. It pushes the client pixel-store attributes, zeroes a long list of pack and unpack parameters, and sets both alignments to 4. It calls gluScaleImage with GL_BGRA_EXT, pops the attributes, and frees the output if the status is non-zero. ReadImagePow2 starts with a maximum texture size of 0. It only queries GL_MAX_TEXTURE_SIZE when a context exists, then hands that value to TexturePow2Side.

The problem is that none of this GL state juggling belongs in an image utility. The engine already has a platform GL area; the viewer code uses a GLContext header there. Context detection and GLU-backed scaling should live next to it. That way the image module has no direct GL or GLU dependency, and a later change of how scaling is done touches one place. So I move three things behind a small platform header: the context check, the BGRA scale including its pixel-store save, reset and restore, and the max-texture-size query. The new header is named for image scaling under platform/gl.

I could keep HasCurrentGLContext local and only move the scale call. But then the image file would still need gl.h for glGetString and glGetIntegerv, and the point is lost. So all three move. The validation that is about image policy stays here: the null pointer check, SizeAllowed on both input and output, PixelCount for the allocation, and ImageFree on failure. Those concern buffer ownership, not GL.

Edge cases need care. The new max-texture-size function must return 0 when there is no current context, matching the old default, because TexturePow2Side is fed 0 in that case today. The scale function must return false on any non-zero GLU status, so GL_ScaleImage still frees out and returns nullptr. It also has to keep the packed-row pixel-store reset. Otherwise a caller's leftover state would make GLU read or write past the buffers. The context check still runs before allocation, so no buffer is made when there is no context. I should confirm nothing else in this file used the GL types, since the headers go away. The build also needs the new source file, and probably the GLU link moves with it.

Tests should pin down a few things. GL_ScaleImage returns nullptr for a null pixels pointer, for zero or oversized dimensions, and when no context is current. With a context, a scale between known sizes should yield the expected BGRA output, even when the caller has set odd unpack row-length or alignment, and the caller's pixel-store state should be restored afterwards. ReadImagePow2 should behave the same with and without a context as it does now.